Three report windows (the trunk report, the area-code report and the shared selection report window) each copy the same block of list-pair member pointers and then hand-assign each one from the pair. They also repeat the same confirm-and-clear logic when the report type changes. This duplication should go away, with behaviour kept the same, so the windows stay consistent and easier to maintain.

Right now fTrunk declares its own lists pointer plus lblreporttype, lstDivision, lstDivisionHidden, lstItem, lstItemHidden, cmdadd and cmdremove. Its constructor copies each of these out of the new ListPair one by one. FAreacode and SelectionReportWindow repeat the same eight members and the same copying. In Optreporttype_Click, fTrunk and SelectionReportWindow both check whether anything is selected, ask confirmBreakdownChange, restore the old radio button if the user declines, and otherwise clear the selection. I'll pull the control pointers into a plain struct that ListPair inherits. A second struct adds the lists pointer and an adopt function that assigns the pair and slices-copies its parts. The windows inherit that second struct, so the existing names still resolve for the rest of the code.

The confirm logic moves into a ReportWindow helper that takes the pair and the radio button to restore, which may be null before the first kind. fTrunk also unchecks chkall, but only when something was selected. So it has to record that before the helper clears the list.

The copy happens in adoptListPair, which is called once right after the pair is built. chkall is not part of the copied parts, so fTrunk and FAreacode keep their own chkall set from addAllBox.

Tests should check three things:
- after construction, lstItem and the other names point to the pair's widgets;
- declining the change keeps the old kind checked;
- accepting it clears the selection, and in the trunk report unchecks "All".